The draw trace keeps only some of the render state and points at vertex and index arrays that get overwritten each frame. A recorded draw therefore cannot be replayed or compared faithfully. Each trace entry should carry the full state that shapes a draw, plus stable copies of transient geometry. Also, code that touches GL outside the device needs a way to make the device resend its state.

Today a trace entry stores the primitive type, alpha blending, z-enable and the first light, plus raw pointers to vertices and indices. Cull mode, blend factors, z-write, specular, dither, ambient light and texture filters are all missing. Any array that lives in per-frame buffers is garbage by the time the trace is read. So I add those fields to the entry, filled from renderState_, ambient_, minFilter_ and magFilter_ in TraceDraw. I copy vertices and indices only when InStaticStorage says they are not static, which keeps static meshes cheap. Indices are copied only for indexed draws.

I also declare InvalidateState for callers like the present pass or a replay that change GL behind the device's back. This implementation sends every state on every draw, so for now the body is empty. The declaration fixes the contract for later caching. A test should trace a draw from a per-frame buffer and check the copy survives the overwrite. It should also check that the non-default cull and blend values are recorded.